The pop-up menu on the sheet grid behaves badly in three cases. A right click opens the menu on the button press, even when that click only brings the program back from another application. Opening it from the keyboard, with the Menu key or Shift+F10, places it at whatever point Qt reports, not at the current cell. Opening the menu bar with Alt+letter counts as the grid losing focus, so the Edit menu's copy of the cell menu disappears. The menu should open on release, skip a click that reactivates the program, open at the current cell from the keyboard, and survive menu-bar access.

Today OnGridMouseDown does all the right-button work on the press. If marks exist it calls ShowPopupMenu right away. Otherwise it moves to the selectable cell under the pointer and calls ShowPopupMenu. OnGridMouseUp only records the position, clears autoPopup_ and mouseHeld_, and handles the double-click case for popup lists. The customContextMenuRequested handler pops the menu at grid_->mapToGlobal of the point Qt supplies. For a keyboard request that point probably need not be anywhere near the current cell. Shift+F10 gets no handling of its own in OnGridKeyDown. OnGridEnter and OnGridExit skip their work only when focusFilter_.reason is Qt::PopupFocusReason. When Alt+letter opens the menu bar, focus leaves with Qt::MenuBarFocusReason, OnGridExit runs RebuildPopupMenu(nullptr), and the Edit menu's mirror is torn down.

For the mouse, I am splitting the decision from the display. The press still does the selection, moving with GoToCell to the cell under the pointer when no marks exist. It now only records in a new menuDue_ member whether a menu should follow. The release opens the menu, and only for the right button. This is also where I can check whether the program was just reactivated. I considered suppressing the menu at press time instead. The reason I don't is that I want a single point that both decides and clears the "came back from elsewhere" state, and the release ends the gesture. Showing on press would probably also let the release land on a menu item.

The sheet has no view of application activation, but cuiMain does. So cuiMain owns an inactive_ bool and sets it from QGuiApplication::applicationStateChanged. It hands the sheet a pointer through a static SetInactiveFlag, kept file-static beside viewFontPercentage, since every sheet shares the one program state. The sheet clears the flag when it is constructed and after every right-button release. The first right click after returning is swallowed and the next one works. A null pointer means menus always open. cuiMain's destructor must disconnect the connection and reset the pointer to nullptr, so no sheet is left holding a dangling bool.

For the keyboard I am adding ShowPopupMenuAtCell. It takes CellRect of the current cell and pops the menu at its left edge, just below its bottom, in viewport coordinates. If the rect is empty, meaning the cell is out of view, it falls back to the viewport's corner. customContextMenuRequested now ignores Qt's point and calls this under the existing autoPopup_ guard. OnGridKeyDown catches Shift+F10 before its switch, opens the menu at the cell, and zeroes the key so nothing else acts on it. I also need to check how the Menu key arrives, though it probably comes through customContextMenuRequested. The paint box change to forward key presses is related but separate.

For menu-bar access I am replacing the two PopupFocusReason checks with a GridFocusFilter::ByMenu helper that accepts both the popup and menu-bar reasons. That way OnGridEnter and OnGridExit treat either as no focus change. The header comment on the filter needs widening to match.

Tests should cover these cases:
- A right press followed by a release opens the menu on the release and not before.
- With the flag set, a right release opens nothing and clears the flag, and the next right click opens the menu.
- A left-button release leaves the flag alone.
- Shift+F10 pops the menu under the current cell's left edge, or at the viewport corner when the cell is scrolled away, and consumes the key.
- Focus lost with MenuBarFocusReason does not rebuild the pop-up menu to nothing.